When the plugin's UI opens, it shows the parameter table's defaults until the host sends each port's value. A host is not obliged to send those values. In that case the UI keeps showing defaults rather than the instance's real settings. A newly opened UI should always get the values the instance actually holds.

Right now Run forges the control-values message only when FForging is set, controlsChanged is true, and there is room in the output. That happens only in a run where a control changed. A UI that opens while nothing is moving never gets the values. The constructor fills FValues with InfoOf(i).Default and relies on the host to send every port, and not every host does. The UI already sends commands over the message channel, for example mmReport, which sets FReportPending in handleCommands. So I'm adding a matching command for the UI to send from its constructor, with its own URI and URID and support in both ForgeCommand and ReadCommand. The instance records the request in a new pending flag. Run then sends the values when either a control changed or the flag is set.

The flag has to stay set when there isn't enough space or the frame-time write fails, so it is cleared only after ForgeControlValues runs. The instance test should check that no values go out in a quiet run, but that the request alone produces them. The UI test should check that the request is the first thing a new UI writes, and that Writes is cleared afterwards so later checks on port writes still hold.